When the game is saved without waiting, "world.json" is written right away while the chunk snapshots are still queued for the saver threads. If the process is killed in between, the player's record and the chunks disagree. Placed blocks can then end up both in the world and in the inventory, or in neither. The player's record should reach disk together with the chunk edits it describes.

Today save_world has two paths. With wait_for_chunk_saves it flushes the pending chunk snapshots and the mob pages, then writes "world.json". Without it, it queues a bounded number of snapshot saves plus the mob saves and writes "world.json" at once. So the metadata can land on disk long before the chunks it matches, or long after. The fix belongs in the snapshot saver. Once a player is added to a scene with a save manager, the saver holds every snapshot until world metadata is queued behind it, and the thread writes both as one commit. The metadata should only be built when every needed save has its current revision queued. A non-waiting save may leave edits unqueued, so the Scene header needs a flag, world_metadata_due_, to remember the request. A per-update check then commits once the queue has caught up, if that flag is set or saves are still waiting for metadata.

On the waiting path, the mob pages must be flushed first, because a failed page save must not be followed by a "world.json" write. After that I queue all snapshots with no cap, commit, and flush. Without a save manager, the old behaviour stays. Tests should kill or abort between the queue and the commit and check that the chunks and the player record still agree. They should also check that an autosave with edits that are not yet queued commits on a later update.